When a record in table1 gets a new main picture, the rows that belong to it (its pictures) are written apart from the record. A failure can then leave the record and its pictures out of step. Deleting a record also leaves its picture rows behind. A second problem: while a stored picture is on show, its read can hold up another connection's writes, such as the thumbnail writer. The record and its pictures should be stored together or not at all, deleted together, and never block other writers while a picture is displayed.

Today update() runs the INSERT or UPDATE of the record in its own transaction. Nothing that belongs to the record can join that transaction. For an edit, it also skips the write entirely when no field changed, so there is no transaction to join. deleteCurrent() removes only the record's row. I want the record set to hold one pending "companion" write, a function that takes the db handle and the record's key. update() takes it out at the start, so it is dropped whether the store succeeds or fails, and calls it inside runInTransaction after the row's statement. For a new record that is after sqlite3_last_insert_rowid has given the key. For an edit, I run the UPDATE even with no changed fields, using "rowid = rowid" so the statement stays valid and the "no longer exists" check still works. cancelUpdate() clears the pending write. deleteCurrent() calls pictures::deleteOf inside its transaction when the base table is schema::TableName. This is better than having the caller open its own transaction around update(), which would nest or split the work.

Separately, a GetChunk read keeps its statement and its hold on the database until another field is touched. So I expose endChunkRead(), which calls resetChunk, and showStoredPicture calls it once the bytes are read. Tests should pin down four things: a companion that throws rolls back the new record, a cancel drops the companion, a picture-only edit with no changed fields still reaches the companion, and a delete leaves no picture rows behind.